While a download scan is paused, choosing "move to trash" in the downloads cleaner should do nothing: no progress sheet should open and no removal should start. The view's own checks are not enough to guarantee this, because a scan is still alive in the controller while it waits at its pause. Removal must be refused whenever any scan is running, paused or not, so files are never trashed from half-built results. The render test of the cleaner should also check the selection boxes' colours in a way that does not break when the box shifts by a pixel or two.

Today `DownloadViewController::canRemove` allows removal when `scanActive_` and `isRemove_` are false and `selectAllButSt_` is not 0. Those are all the view's own flags. A paused scan probably leaves `scanActive_` cleared, since the paused-state test expects clicks to work. Yet the scan itself is still owned by the controller and waits at its pause. So `canRemove` can pass and let `moveFileToTarsh` start a removal over a tree that is still being built. I want the guard to also ask `Controller::getController().isScanActive()`, which covers the paused case. Changing how pause sets the view's flag would also block the select-all and outline clicks that the test says must keep working while paused, so the controller check is the narrower fix.

In the paused test, the current assertion uses `removeShowsSheet`, which drains events to see whether a sheet appears. With a paused scan that drain would wait at the pause. So I call `moveFileToTarsh()` directly and then check that `progressView()` is still null and `isRemove()` is false. Those two checks show that no sheet was made and no removal began, and they do not depend on running the event loop.

The render test samples one pixel near the middle of the partly selected folder's checkbox, with a hand-tuned offset. That is fragile. I will count pixels near the "option_a" blue (tolerance 30) over each checkbox cell's whole area. The area is mapped from the outline's flipped coordinates using the card's top offset of 61, which is 440 minus (48 + 5 + 326). The partly selected folder should have more than 60 such pixels. Its cleared last child should have none, which also pins that the child's box is not drawn blue.